Every way a file write can fail here (the write itself, a flush, the seek after a kernel copy, and the final close before the file is moved over its target) builds the same "writing <path> failed: <reason>" error by hand, each time with its own copy of the text. That invites the messages drifting apart when one place is edited and the others are not. Users should keep seeing exactly the same message, naming the target and the system's reason. Maintainers want it written down once, so every failure reads the same.

Today there are five places that each throw PellitonError with "writing " + PathToUtf8(target) + " failed: " + std::strerror(errno). They are MoveOver when fclose fails, OutputFile::Write when fwrite comes up short, CopyByKernel when the fflush before copying or the fseek to the end afterwards fails, and WriteThenReplace when its final fflush fails. Each call site decides on its own path object: target in MoveOver and WriteThenReplace, target_ in the OutputFile methods. Those are the only real differences. I want one small function in the anonymous namespace that takes the path and returns the error, and every site throws what it returns. I return the error instead of throwing inside the helper so each site still reads as an explicit throw, and the compiler sees that control ends there.

The helper reads errno itself, so it has to be called right after the failing stdio call, with nothing in between that could reset errno. Every site already throws immediately after its check, and the throw expression is the helper call, so that ordering holds. The message text stays the same character for character. The helper has to sit above the class that owns MoveOver, so I put it next to the Replacement enum. The cerrno and cstring headers are probably already included because the existing code uses strerror and errno, but I should confirm that.

A test should pin down the message. On Linux I can point a write at a file that always fails, such as /dev/full, and check that the error starts with "writing ", names the target path, and goes on with " failed: " followed by a non-empty reason. That should hold for the Write path and for the final flush or close.